A result must never be reported wrongly, whether it was kept or lost. Two cases are not yet pinned down. First, when a journal entry cannot be written in full, flushed and renamed into place, nothing half-written should remain in the journal folder, and the reason given should name the entry. Second, if an unexpected error is thrown after the result is already safely in the journal, the pupil should be told it is kept for the next delivery. The log should also record that registration was interrupted and why, rather than the error being treated as a loss.

RegistraRisultato builds the result with RisultatoDi and hands it to ScriviNelGiornale. If that fails, it logs "giornale non scrivibile", makes one direct try at the course folder, and returns Salvato or Perso. If the journal write succeeds, it runs ConsegnaGiornale and uses NelGiornale to choose between Conservato and Salvato. Any exception inside that block goes to whatever catch follows. That catch cannot tell whether the result had already reached the journal, and it has no result to hand to AnnotaPerso. I am hoisting the result into an optional and adding a nelGiornale flag set once the write succeeds. Then an error thrown after that point can be logged as "registrazione interrotta: …" and answered with Conservato, because the entry is still on disk for the next run.

For the write itself I want a test that drives the fake file layer's fault list. I inject EIO on the ".nuovo" temporary for each of Scrivi, Sincronizza and Rinomina in turn, with a SCOPED_TRACE so I can tell which operation failed. In each case ScriviNelGiornale must return false and the reason must contain the entry's name. The state folder must also be empty afterwards. That last check catches a leftover temporary file, or a renamed entry that was never flushed.

The thrown error needs a different fault. The fault list models errno returns, and a real file call should never throw, so I will add a small FileFinto subclass with a countdown. Its infoNome override throws std::runtime_error, which needs the stdexcept header, on the Nth look at a ".risultato" name and passes every other look through. Setting the countdown to 2 skips the look for a free name and throws on the look after delivery. I also remove the course folder first, so delivery cannot succeed and the entry really does stay.

That test expects Conservato, exactly one entry in the journal, and the interruption line with the exception's text in the log. If the countdown assumption about the order of looks is wrong, the test will probably fail on the return value rather than pass by accident. That failure is the useful signal.